A cancelled lookup that is waiting for datagrams is only noticed when its polling wakes up, and it wakes every few milliseconds just to check. Cancellation should end the wait at once, and a waiting lookup should not keep waking while nothing arrives.

Right now LookupCancellation keeps a thread-local pointer to the cancel flag. While that pointer is set, slice() caps every timeout at kSlice, so a poll in receiveDatagrams returns often enough for the check above it to see the flag. That costs constant wakeups and still adds up to a slice of delay. I want the canceller to also hand over a descriptor that turns readable on cancellation. I'll keep it thread-local as wakeFd next to the flag and restore it in the destructor the same way previous_ restores the flag, so nested scopes unwind properly. When a descriptor exists, slice() returns the full remaining time, and wakeDescriptor() lets callers add it to their poll set. The old slicing stays as the fallback when no descriptor is given (-1).

In receiveDatagrams the wake descriptor goes after the sockets. The read loop then has to stop at sockets.size() so it never treats the wake descriptor as a socket. Who creates the descriptor and makes it readable probably needs a look at the code that builds LookupCancellation. Tests should check that a blocked receive returns promptly on cancel with a descriptor set, that it still returns without one, and that nested scopes restore both values.